The fixture editor's Print button does nothing when the editor is opened from the results window, both when editing a fixture and when inserting one. Print should validate the working copy, print its match sheet as it stands and report failures. Nothing from the editor should be stored in the season.

Today EditFixture and the edit lambda in InsertFixtureAndEdit both call OpenFixtureEditor with an empty print request ({}), so the editor has nothing to call when Print is pressed. The header already declares a PrintMatchSheet overload that takes a Fixture and prints it as it stands, meant for the editor's working copy. So the missing piece is the callback. I'll add a small private helper, EditorPrint, that returns a lambda capturing this and forwarding the fixture to that overload. Both call sites then use it rather than building the same lambda twice. The index-based PrintMatchSheet would be wrong here, because it prints what is stored in the season rather than the unsaved edits. Its header comment should therefore stop claiming that the editor asks for it.

A test should open the editor and enter an opponent and a score. It should click Print (control 413) and check three things: the print dialog is shown, the output file is non-empty, and focus returns to OK. The season's fixture must not pick up the score. It should also cover a printer that fails ("Could not print file") and an invalid working copy, where validation reports the missing opponent and the print dialog never appears.